When a convex block closes but its corner coordinates do not fit the convex blocks file's 15-column fields, it is dropped completely, so the whole-region block leaves it out. The whole-region block should still include such blocks, even though they stay out of the file.

Today RegionBlocks keeps only `blocks`, the convex blocks that get written to the file. When a vertex fails FitsCoordinateField, the block is treated as not formed, the same as a real failure to close. So it never reaches the union that builds the whole-region block. The union comes out too small, possibly empty, and it says nothing true about the region. I'll have the block builder report three outcomes: not formed, written, or left out. A left-out block is still measured. The "non si forma" line about the file field is still printed, but its detail lines are not listed. It is stored in a new `leftOut` vector next to `blocks`, and the union should take from both.

I considered putting a flag on ConvexBlock3 instead. A separate vector keeps `blocks` meaning exactly "what the file holds", and code that writes the file or counts blocks probably depends on that. The `wholeFacesOff` counter goes away. The test helper that checks whole faces against the union also checks it, so that check goes too. Tests should pin down three things: the far-off pyramids end up in `leftOut`, the whole block still forms with the union's volume, and listings of volumes in the millions show no asterisks.